The river step of the erosion can sometimes raise a cell instead of lowering it. When a cell sits only a little above its receiver, or its erosion factor is tiny, rounding in the weighted average can land one float step above the cell's own height. The cell then grows, and the sediment it gives off (height before minus height after) goes negative. A river cell should never rise, and the fast and reference implementations should agree on this. The comments describing a round and the `highest` field should also match what the code does.

In `Drain`, for a cell higher than its receiver, I compute `rate` from capacity, rain and the drained `area`, scale it by `kDiagonal` for diagonal moves, and set `lowered` to the larger of `NextUp(below)` and `(here + factor * below) / (1 + factor)`. That average is mathematically between below and here. In floats, though, a very small `factor` leaves the sum near `here`, and the division can round up past it. `Max` only protects the lower side, so nothing stops a result above `here`. `f.b[cell]` and `f.filled[cell]` then take a value higher than the cell had.

The simplest fix is to clamp from above as well, taking `Min(here, ...)` around the existing `Max`. I prefer this to reworking the formula, for example to `here - factor*(here-below)/(1+factor)`. That form moves the rounding rather than removing it, and it would change results everywhere. The clamp changes only the cells that overshoot. Because `here > below`, `NextUp(below)` is at most `here`, so the two bounds never cross. When here is exactly `NextUp(below)`, the result is `here` and the cell simply stays put. The reference `Rivers` function has the same expression and needs the same `Smaller(here, ...)` clamp, or the two implementations will differ on these cells. I also want the round's header comment to list its steps in the order the code actually runs them, which I still need to check against the code. I'll also note on `highest` that no filled hollow rises above it.

A test should set up a cell just above its receiver with a very small capacity or area. It should check that the cell's new height is at most its old one, that the sediment in `Rivers` is non-negative, and that both implementations produce identical terrain.